The help window's text box is still built while the program starts, even though the window is created at start-up and seldom opened. Only its design face and its text wait until the window first appears. The box itself should also not exist until the window is first shown, so that start-up does no work for it. When the window does appear, it must look and behave as it does now: the same margins, wrapping, fixed scroll bars, face and text. The box must be visible, and a screen reader must name it after the window title.

Today the constructor creates m_Memo1 as a const pointer, sets its document margin, wrap mode and scroll bar policies, and adds it to the layout. ensureText then applies takeDesignFont on every call. It uses m_textFile as a one-shot marker, reading the text and clearing the path afterwards. So the costliest object, the QPlainTextEdit with its document, is still paid for at start-up, and the sibling about and translator windows are getting the same treatment. I want to move the whole construction into ensureText. The pointer becomes a plain member that starts as nullptr, and its being null becomes the marker. That lets m_textFile turn const and stop doing double duty as state.

Building the box late brings a few edge cases. changeEvent reacts to WindowTitleChange, and the title can be set long before the box exists, so that handler has to check for null. The box also needs setAccessibleName(windowTitle()) when it is built, or it would miss any title already given. The layout is still created in the constructor with zero margins, so ensureText can fetch it through layout() and add the box there. The box is created while its parent is being shown, and a child made that late stays hidden unless show() is called on it, so I call that explicitly. takeDesignFont now runs only once, at build time, which is fine because the face does not change between showings. The early return on m_Memo1 keeps later showEvents from doing anything.

A test should cover a few things. A freshly constructed window has no QPlainTextEdit child. After the first show, exactly one exists, named "Memo1", visible, carrying the file's text and the window title as its accessible name, even when the title was set before showing. Hiding and showing again must not create a second box. Changing the title afterwards should still update the accessible name.